The provider card on the settings page has tests for whether the provider test is enabled (it needs a key and confirmed rates) and for its locked state. Nothing yet checks the whole path: a real network request going to a provider, a validated answer coming back, and the result appearing on the card. I want an end-to-end test that runs the provider test against a local fake Gemini server. It should pin the in-progress text, the Cancel control, the final status line, the reported elapsed time, a single request, and the re-enabled button.

The settings page's provider card can already start a provider test. Its existing tests, theTestNeedsKeyAndRatesAndShowsItsResult and lockedLeavesOnlyCancelRequest, cover gating and the locked state. They do not send the request through the real network transport and the analysis controller. So a regression in the wiring between SettingsPage, AppModel, the analysis controller and NetworkProviderTransport could go unnoticed. Examples are response validation, elapsed-time reporting, or the busy state clearing. I want one test that drives the real stack against a loopback server.

I plan to build the production controller factory with an AnalysisEnvironment. Most of it comes from the fixture: settings, keys, executors, wall and capture clocks, and ids. Three parts are real or hand-controlled. A QtScheduler over a BootContinuousClock gives real timers, so queued work actually fires. The transport is NetworkProviderTransport wrapped in test::RewritingTransport, which points requests at test::FakeProviderServer's base. The continuous clock used to time the request is a small HandClock that I advance myself. I could use the boot clock for timing, but the elapsed figure would then be nondeterministic. With the hand clock, the server's onRequest hook adds exactly 0.94 seconds when the request arrives. That gives a fixed, checkable elapsed value.

The canned answer should be the stored Gemini success fixture with its text part replaced by a minimal valid payload: empty observations, null question, empty recommendations. A small geminiAnswer helper keeps the rest of the fixture, including its usage report, so any cost accounting still has usage to work with. I set it as the server's fallback with status 200.

Before any rates exist, the test button must be disabled even with a stored key. I then set a policy with confirmed rates, which means input and output per-million prices, the current model and provider id "gemini", and a validity a day ahead by the wall clock. After settling, the button should be enabled. Clicking it should show "Testing Gemini with fictional text…", disable the button and reveal provider.cancel.

The reply comes back over a real socket, so one settle is not enough. I will loop while model.cloudBusy(), settling and waiting 5 ms per round. I cap it at 500 rounds so a broken path fails the comparisons instead of hanging. After that I compare the status line to "Gemini test passed · response validated · 0.9 seconds". The elapsed label should be visible and read "Last provider request: 0.94 seconds". That checks that the status rounds to one decimal while the elapsed label keeps two. I also check that the server saw exactly one request, that Cancel is hidden again, and that the test button is re-enabled. As an edge case I switch the model to "gemini-other". The confirmed rates no longer match, so the button should be disabled again.

The test needs a new slot, theProviderTestOverTheLoopback, declared in the ProviderCardTest class in the settings test header. The file also needs the new includes for the controllers, the clock, the provider fixtures and the Qt test-support server and transport. It probably also needs a look at whether the test target already links the network and test-support libraries.